Today tavlon-makeindex only knows Cyrillic languages. When `-a` names any other language, such as `-a german` or `-a greek`, the run fails with "not a language with a Cyrillic alphabet". A document whose `.aux` records a German, Greek or Norwegian main language falls back to ICU's root order with makeindex's headings. A document whose `.aux` records no language at all never gets a chance to name one from its `.log`.

What I want is for every language that babel, polyglossia or ICU names to be recognised. Such a language should get its own order. Where headings in that language are known, they should be used. Words in the language's own script should sort right after symbols and digits, as books in that language have them.

Right now `base_style` gives every known language the same `character_order`, `CYRILLIC_FIRST`, because every `Language` was Cyrillic. For the symbols heading of the other case, `with_small_first_letter` only lowers the first letter if it is a Cyrillic capital from U+0400 to U+042F. `choose_language` treats a failed `find_language` on the `-a` name as a hard error, and its message speaks only of Cyrillic alphabets. For a recorded name it reads just the `.aux`. When a Cyrillic name has no ICU order, it applies the Russian fallback only on the `.aux` path, not for `-a`. The new language table supplies a `script` and locale for Latin, Greek and other languages, so these Cyrillic-only assumptions in this file become the real limit.

The character order must follow the language's script. I'll build it from the upmendex default, "SNLGCJKHDT", which has symbols, digits, then Latin. Then I move the script's class letter to position 2, right after symbols and digits. A map from ISO 15924 codes to class letters covers Cyrl, Grek, Jpan, Hang, Hani, Deva and Thai. Latin needs no entry because it already sits third, and an unknown script leaves the default unchanged. This also replaces the `THAI_FIRST` constant, since its string is exactly `script_first("Thai")`. One way to order scripts serves both `-T` and languages. The alternative would be a table of literal strings per script, which is easy to get out of step with each other.

Headings can now be German, Greek, Polish and so on. So the small-letter mapping has to cover more than Cyrillic:
- ASCII capitals.
- Latin-1 capitals from U+00C0 to U+00DE, skipping the multiplication sign at U+00D7.
- The Latin Extended-A pairs. Even capitals run up to U+0137 and from U+014A to U+0177; odd capitals run from U+0139 to U+0148 and from U+0179 to U+017E. U+0149 and the dotless i are left alone.
- Greek from U+0391 to U+03AB, skipping the unassigned U+03A2.
- Cyrillic, as before.

Any other code point is kept unchanged, which is the old behaviour for non-Cyrillic input. I'll also take the word by const reference, since it is no longer returned as is.

In `choose_language`, `-a` should fail only when the name is neither found nor a Cyrillic language without an order. The message should quote "-a name" so the user can see where the name came from. The Russian fallback and its note move into a helper, `settle_language_without_order`, so that `-a tatar` gets the same treatment as a recorded tatar. When the `.aux` records nothing, I'll read the `.log` through `read_document_log` and take `logged_language`, and the `source` then names the `.log` in notes. I should check that `read_document_log` stays safe when it is called again later for the encoding and page, and that `logged_language` exists in the language header. If the `.aux` cannot be read, the unrecorded message still reports its error. The comments on `language_` and `FALLBACK_LANGUAGE` need to say that null now means "none we know".

Edge cases:
- A recorded name that `find_language` misses and that is not a Cyrillic language without an order leaves `language_` null. That gives the root order and makeindex's headings, as before.
- With an empty `recorded`, the helper is a no-op, because `is_cyrillic_without_order("")` is false.
- The note text for `-a` reads "-a tatar: has no order…", which is a bit awkward but clear.

Tests should pin these down:
- `script_first` for Cyrillic, Greek, Thai and Latin.
- Lowering of first letters such as É, Ł, Σ and Ж, and leaving × and digits alone.
- `-a german` is accepted, and `-a klingon` is rejected with the new message.
- `-a tatar` sorts as Russian with a note.
- A document with an empty `.aux` but a `.log` naming a language picks that language up, and the notes cite the `.log`.